The end-to-end fixture that pairs a simulated Modbus slave with a fake COM2 keeps its own descriptor open on COM2 for the fixture's lifetime. The program under test then probably finds another process already using the port it is told to open, which is not how a real port looks. The fixture should leave COM2 to the program alone.

Today SlavePeer starts socat to link a pty pair as COM2 and slave, then opens COM2 itself with O_RDWR, O_NOCTTY and O_NONBLOCK into keep_. The comment says this is so socat never sees the last user of our side leave between two runs. Readiness also depends on that open succeeding, and the destructor closes it. The problem is that our own test process shows up as a user of the device the CLI is about to open. Other tests now look at who has a device open, so I expect this descriptor would make the port look busy or change what the CLI reports. I will drop keep_ entirely, along with its open, its check in ready and its close in the destructor, so readiness rests only on the Python slave printing READY.

The risk is the one the old comment names: if nothing holds COM2 between runs, socat may see the last user leave and stop. I need to check whether each SlavePeer serves a single run of the CLI, or whether socat keeps the link alive anyway. A test should run the CLI against COM2 more than once, with the register dump still matching, so that this is pinned down.